The app posts jokes but never reads back how each post fared, such as views, likes and replies, while it runs. We want the reactions read on their own every hour, both in the window and under `jestrel schedule`. These readings must not appear among the configured post times the user sees, and they should stop when scheduling stops.

Right now JestrelScheduler owns a single JobScheduler that holds only the daily beats. next_runs() reads from it, so the user sees exactly their post times. If I add hourly engagement jobs to that same scheduler, they leak into next_runs() and into anything else that lists the beats. So I'm giving the readings their own JobScheduler. It shares the clock and executor and has its own error handler that logs the failing reading's id. It holds 24 daily jobs, one per hour at a fixed minute past the hour. Each job calls the pipeline's engagement fetch_due() and emits an event only for networks that read something or were paused.

Not every owner wants these readings: tests of the beats and the self-test only fire beats. So the readings are opt-in through a setter, and the window turns it on. Stopping has to clear the readings' next runs as well as the beats'. The window's wait for background work should also wait on the readings' running jobs.

The test should pin down three things. With readings on and one post time, there are 1 beat plus 24 reading jobs, all at the readings minute with a next run set. next_runs() still shows only "Mon 10:30". After stop(), no reading has a next run left.